Excluding a measurement run needs the same gate that signing one already has: check the person's password, require that the run is in this station's result journal and completed, and read its audit before deciding. The shared steps should live in one place so the two cannot drift apart.

Today `sign` does the whole job inline. It authenticates `who` through `authenticate(who, false, checked)`, then opens a `write`. Inside, it looks up the run's status, reading count and `RunAudit`. It refuses if there is no such run or if the run is not `Completed`, and only then applies the per-meaning rules and appends `kRunSigned`. An exclusion would repeat every step up to the rules. Copying that block would let the refusal wording and the order of checks diverge. So I am moving the prelude into a private `runChange`. It takes the action text for the audit log, the operation's own "not completed" message, and a `RunRules` callback. The callback receives the checked `Account`, the audit, the reading count, a `Refuse` helper already bound to the user, action and run id, and the `Append`. Passing the reading count lets an exclusion rule use it, which signing does not need.

The header needs a forward declaration of `RunAudit`, because the callback takes it by const reference. After the move, `sign` only builds `"sign " + MeaningText(meaning)`, passes its own message, and keeps its meaning rules and detail object in the callback. Tests should pin down that signing behaves exactly as before. That covers the refusal texts, the missing-run refusal, which still logs the action with the run id appended, and the signed entry's contents. An exclusion of an unfinished run should be refused with its own message rather than the signing one.